The stock detail dialog test checks the records kept after a refresh with three separate expectations: security type, name and breadth up. When one of them fails, the others still report too, which scatters a single fact across several messages. Fold them into one comparison so a failure prints all three values together, in the same style the other test files are moving to.

Right now the refresh case binds the view's records to a reference named records. It then checks securityType against 1, name against u"Name" and breadth.up against 500, each in its own EXPECT_EQ. These three values together are one claim: the refresh kept what its answer lacked. Comparing them as a single std::tuple shows the whole state in one failure message. It also matches the other test files, which are combining related expectations in the same way. I'll add the tuple include and shorten the reference to r so the expression fits on two lines.

The one catch is the type. securityType is probably a narrower integer type. Its tuple element would then not compare cleanly against the int literal 1, or would print as a character. I'll wrap it in int{} so both sides are int. The name and breadth values compare against u"Name" and 500 just as the separate checks already did. The loop's count check and its LastGoodAnswer check stay unchanged.